When a game tick fails, the app core ignores it and keeps running ticks as though nothing happened. A game that can no longer continue should instead stop the program and report the failure text as the reason. That way the player and the exit status both reflect what went wrong.

Right now run_ticks calls game_->tick(tick.joypad, levels) inside the tick loop and throws away whatever it returns. The call apparently returns an expected-style result carrying an error text. A failed tick is therefore silent. The loop goes on to read the session settings, update file_select_target_ and start_requested_, and run the remaining ticks against a game that is broken. There is already a close_requested_ flag, meant for when a job thread cannot start, and it ends the program. The plan is to reuse it rather than invent another shutdown path. On failure I put the text in error_line_ so the UI can show it, store it in failure_slot_ so it becomes the program's failure, set close_requested_, and return at once.

The early return at the top of run_ticks also has to check close_requested_. Otherwise a later call would tick the dead game again. The field's comment should say it now covers the game stopping as well. Tests should check three things: a failing tick stops the loop partway through a multi-tick call, the error text reaches both error_line_ and failure_slot_, and later run_ticks calls do nothing.